When a timelapse shot hands off to an external command, a program that hangs or runs long is waited on forever. That blocks the series and leaves it impossible to cancel. Runaway commands should be ended, together with any processes they spawned. The limit is the time until the next shot is due, and cancelling the series or quitting should also end them.

On POSIX the child is forked and then execs the program, possibly through a shell. It inherits our process group. Signalling the pid alone would hit only the shell or the direct child, and anything it started would outlive it. So I put the child in a group of its own. ExecChild calls setpgid(0, 0) before it resets the signal mask, and the parent also calls setpgid(pid, pid) right after fork. That closes the race where we signal before the child has run its own call. One of the two calls can fail harmlessly once the child has already exec'd or set its group, so I ignore their results. The backend Signal(force) then sends SIGTERM, or SIGKILL when force is set, to -pid. It does nothing when there is no process handle.

The generic End sequence sits above this. It asks first, waits kEndGraceMs, forces, and then waits for the end. On Windows both steps map to TerminateProcess. Tests should pin down that a command which spawns a sleeping grandchild is fully gone after End. They should also check that a well-behaved program exits on SIGTERM within the grace period.